Once a count finishes, the word list appears only as a table. It can be exported as a file, but there is no way to look at the shape of the distribution. Users want a "Charts..." button beside Export. It should open a window with two charts. One is a bar chart of the most frequent words, and the user chooses how many to show. The other plots rank against frequency on log-log axes. Each chart should save as PNG or SVG. The button should stay unavailable until a count has listed words.

Today MainWindow::ShowWordTable hands the ExportTable rows to the word table panel, and nothing else uses them. The controller now builds those rows through the count's ListedRows for the chosen word order. The export button and the command-line exports take the same path. So the rows the table holds are the listed words in display order, which is exactly what a chart should draw. The charts window can read its data straight from wordTable_->Model().Table(). That avoids a new controller round trip or a second copy of the count.

I'll build the charts window lazily in ShowCharts, on the first click. That keeps its chart setup off startup, and a Charts() accessor lets tests reach it, returning nullptr before first use. The save dialog goes through presenter_.ChooseFile so the test presenter can supply paths. It offers a PNG and an SVG filter and starts in browseFolder_. When a new count arrives, ShowWordTable should refresh the charts only if the window is already open and visible. A hidden window doesn't need to redraw.

Enabling is the fiddly part. cmdCharts_ starts disabled. After each ShowWordTable it is enabled only if controls are enabled and the rows are non-empty. EnableControls applies the same rule against the table's current rows, so a run in progress greys it out and re-enabling brings it back only when there is something to plot. The button also belongs in the tab order after cmdExport_. The test should check these things. The button is disabled at start. After listing "zeta beta zeta alpha beta zeta gamma" the bars read 3, 2, 1, 1. Setting the word count to 2 trims them to 3, 2. The Zipf series has four points, from (1,3) to (4,1). Saving writes a real PNG header and an SVG containing "<svg", and the status line reports the saved path.